The tests for the results grid still go through the old test-support header and reach straight into the main window for the results table and the output pump. The window is being split so that the Morse exercise and the callsign session are separate parts behind their own accessors. The grid tests need to follow that split. They should keep checking exactly the same behaviour: recording a right answer, skipping a run with none right, compacting to the best result on the eighteenth entry, and waiting for the device to close. They should not depend on window internals that no longer exist.

Today the results-grid fixture derives from CallsignWindowTest, which comes from the callsign test-support header. It reaches Window->Results() for NextResultRow and Window->Pump().WaveDevice() to wait in RecordOne until the wave device has closed. The window is being reorganised. Exercise state, the keyer and the wave-out pump move behind Window->Exercise(), and the callsign session and its results table move behind Window->Callsigns(). The shared fixtures are being gathered into one WindowFixture header, with CallsignWindowFixture as the callsign flavour. Other test files, such as the edge cases and the start-up tests, are moving the same way. This file would no longer compile against the reshaped window.

The fix is mechanical and should stay that way. I switch the include to the window-fixture header and derive from CallsignWindowFixture. Results calls go through Window->Callsigns().Results(). The device check becomes Window->Exercise().WaveOutPump().WaveDevice(). I could keep the old names alive with forwarding accessors on the window or a compatibility alias for the fixture class. But that would leave two ways in, and the point of the split is that each part is reached through its owner. The other files are already using the new paths, so this one should match rather than lean on a shim.

Nothing in the assertions changes. Row contents stay the same, such as RK3ABC, 32, 540. NextResultRow still advances from 1 to 2 after a right answer and stays at 2 when the next run has none right. It is 18 after seventeen results, then drops back to 2 once the eighteenth, tying the best, is recorded and the rest is cleared. The helpers Grid, Cell and Points are untouched, and Points still rounds 0.6·wpm². The ProcessUntil wait must still end only when the device handle is zero. If it ends earlier, the next Start in the loop could open over a device that is still open. The longer accessor chain makes that line wrap, and that is all.

What the tests pin down is unchanged. I am checking that the same numbers come out through the new ownership paths, which shows the results table really lives in the callsign session. It also shows the pump the exercise reports is the one the recording waits on. I still need to confirm that CallsignWindowFixture provides Start, Stop, Answer, KeyToPause, Control and ProcessUntil with the same meaning as before.